When an unpaid payment's countdown ends, it stays on the screen. A coin that was already on its way as acceptance went off can then be read. If the station is killed within that report's quiet gap, the coin is lost from disk. It should be written down on restart and reported to the car park, just as a settled payment's late coin is.

In `Reporting::PaymentEndedWithoutMoney`, the payment that took nothing removes its PayOpen journal and then simply resets `open_`. The payment is still shown on the screen until the return to idle, but nothing keeps its record around. A coin on its way as the countdown's "off" went out therefore has nothing to be written under. A kill in the report's quiet gap loses it, and after the restart nothing says "coin after acceptance off, not credited". A settled payment already handles this case by moving its record into `settledRecord_`. The natural fix is to treat the ended unpaid payment the same way: mark its report `Filed` and its change settled, and move `open_` into `settledRecord_`. That lets the existing late-coin path persist the bytes instead of my adding a separate one.

For tests, I pull the kill-and-restart steps out of the settled-payment test into a shared helper that takes the payment id. I then add a case for fee P3 with nothing paid. It waits for the acceptor to go off and checks that P3 is still on the screen and PayOpen is empty. After the kill, it checks the log line, the empty PayOpen and a coin log total of 50. I also register seed 991009126 among the found interleavings.